When a shot is renamed on import, its name is only checked against files with that shot's own extensions. A HEIC on its own can end up as "2004-02-14 1.HEIC" right next to another photo's "2004-02-14 1.JPG". Photo editors then treat files with one name as a single shot, and so does our next search, which pairs the wrong files together. A shot's name should pass over any name already used by a photo, film or sidecar file of another shot. Letter case should not matter. Files on the disk and files already promised to earlier items of the batch both count. With the other formats off, a lone JPEG keeps the documented naming exactly.

Today `shotName` collects one extension per member and hands them to `expandedName`. Each candidate there goes through `isFree(candidate, extensions, promised)`, which only asks whether the candidate plus one of the shot's own extensions is taken. A HEIC alone therefore checks only for the HEIC name. Whatever JPEG, RAW, video or XMP of another shot already holds that base name is invisible to it. The #N counter and the " - k" loop stop at the first name free for these extensions, so they happily land beside a stranger's files.

What I want is a second test that runs only for shots. A candidate is rejected if any photo, film or sidecar file in the destination folder has that base name, or if such a file is promised. I could try passing every extension of every kind into `isFree`. That would mean many existence checks per candidate, repeated for every k the loop tries, and it would not handle letter case, which matters on a card's file system. Instead I will list each folder once per name search and keep a set of case-folded base names. I only count entries whose `fileKindOf` is not `FileKind::Other`, so a stray .txt takes no name, and I ignore names whose only dot is at the start. A small helper object holds that per-folder cache. `shotName` builds a fresh one on every call, so the listing is never stale across calls.

Promised names are not on disk, so the set cannot see them. For those I check the candidate joined with every extension of the Jpeg, Raw, Heif, Video and Sidecar kinds against the `PromisedNames`. If nothing is promised, I skip that check. An empty folder part of the candidate means the current directory, so I list "." in that case.

The combined test lives in one lambda inside `expandedName`. The #N loop, the plain name and the " - k" loop all use it. The helper is an optional trailing parameter defaulting to null. That leaves `CalculerNomPhoto`, which never passes it, exactly as before: a documented JPEG still looks only at its own names.

This has knock-on effects elsewhere. The batch pipeline currently treats a single JPEG member as "lone" and names it the documented way. With other formats enabled, that JPEG can collide with a HEIC or RAW just as well. So it should count as lone only when `AutresFormats` is off, and otherwise go through `shotName`. The header comment on `shotName` must say the name is free for the whole shot, and that one JPEG matches `CalculerNomPhoto` only when no file of another kind holds its name.

The tests should pin down several cases:
- With "2004-02-14 1" and "2 " taken by JPG/CR2/XMP files, a lone HEIC moves to 3.
- A .txt at 3 does not push a lone JPEG off 3.
- A lowercase .nef at 3 does count, and a promised "4.MP4" does too, so the next HEIC lands on 5.
- `CalculerNomPhoto` still gives 1.JPG throughout.

In the promised-names test, a lone JPEG now skips the name promised to a RAW and lands on "Noel 03", the same as the JPEG+CR2 shot. `CalculerNomPhoto` still gives "Noel 02" there.